The metrics file reports runs, stored sets and scheduled tasks per backup job, but says nothing about `agentjob verify`. Nobody can alert when the last check of a job's stored sets was long ago or found damaged, truncated or missing sets. Each job should show when its sets were last checked and how many came out sound, failed or could not be checked.

Each JobFacts today carries the last success, the result, the duration, the newest set's bytes, the set count, the oldest set, and per-task facts. Nothing about verification reaches it. The results of `agentjob verify` are probably kept by the agent's run code somewhere. So I take a VerifyFacts struct from agent/run/VerifyResults.h and give JobFacts an optional one. It is optional because a job that has never been verified has nothing to report. Reporting zeros in that case would look like a check that found nothing. I also update the header comment to describe the new metrics.

In PrometheusText I add gauge families for the last verify time and for the checked, ok, failed and unchecked counts. They use only the job's labels, not the place labels used for the set counts. They are written only when verify is set, and they go just before the "written" family. GatherJobFacts fills the field through ReadVerifyFacts(job.id, ...), leaving it empty when that returns false. Tests should pin two things. A job with no verify record emits none of these series. A recorded check emits its time and its four counts under that job's labels.